The card (tabbed page) gadget still speaks to the gadget framework in bare numbers: event types are compared against 1 and 4, handler results are returned as 2 or 3, and its event mode is set from a hex literal. The same value 4 even means "key event" in one handler and "focus" in another. Now that the framework has named constants for event types, handler results and mode flags, the card code should use them too. It should read clearly and follow the framework's meanings, and its behaviour must stay exactly the same.

In card, the handlers use raw values. pcard::select returns 3. card::Create calls Mode(0x40000081u). GActivate checks type == 1 for a mouse ButtonPress and type != 4 for KeyPress, and returns 2 when it takes the event. GSelected tests type == 4 and type != 1. GActionPress and GActionRelease bail out unless type == 4. The framework side now names these values: notifyLink tests GR_NOTIFY where it used to test bit 1, GBActivate masks with GR_ACCEPTED and GBSelected with GR_SELECTED where both used 2, and mode tests use GM_FOCUS and GM_BUTTON1 where they used 0x80 and 1u. Left as it is, card would be the odd one out, and anyone reading it would have to decode the numbers by hand.

I only substitute names whose values match what is there now, so nothing changes at run time. Mode becomes GM_COMPRESSEXPOSE | GM_FOCUS | GM_BUTTON1. This fits the framework's use of 0x80 for focus and 1u for button 1, and the rubbergroup modes also combine GM_COMPRESSEXPOSE with button bits. select returns GR_SELECTED | GR_NOTIFY, matching the generic gadget::GSelected that used to return 3. The tricky part is the 4s. In GActivate and GSelected, 4 is the key event type, which SendKey now passes as GT_KEY. In GActionPress and GActionRelease, 4 means the focus action, so I use GT_FOCUS there. That keeps the meaning right even though the old literal was the same in both places. I still need to check that GT_FOCUS really equals 4 in the header.

Nothing else in card needs to change; DefaultKeyHandler's 1/0 results are its own convention and stay numeric. A test should pin down the unchanged behaviour. Clicking a tab and releasing inside it selects the page and notifies the value link. A key-driven select does the same. Gaining and losing focus marks and unmarks the cursor tab. Button 1 is the only button the card accepts.